The tray menu shows currency names and rates as the fetched page or the settings give them. A name containing "&" loses the character, because Qt takes it as a mnemonic marker. Control characters in a name, or in the base-currency choices, reach the menu unchanged. A burst of settings-change notifications queues one settings reread per notification on the main thread. Names should show as written, with "&" kept and controls made visible. However many notifications arrive, they should cause a single reread, so the menu stays responsive and shows what the page actually says.

RateMenu currently passes content.header and each line.text straight through qText into QAction and setText. Qt reads a single "&" as a mnemonic, so "A&B" shows without its ampersand. RateMenuContent now escapes names with VisibleText, and its test expects the line text to stay "A&B: 2.5", so the doubling to "&&" belongs only at the Qt boundary. I am adding a small label helper in the anonymous namespace beside qText and using it for the header and the currency lines. rebuildBaseMenu builds labels from choice.name, which RateMenuContent never sees. Those names need VisibleText applied first and then the same label treatment, which means including base/EscapedText.h here. Doubling "&" inside RateMenuContent would be wrong, because that text also goes to tests and possibly elsewhere, where "&&" is not wanted.

The SettingsWatcher callback runs on its own thread. Right now it queues a call to readSettings for every notification. I am guarding it with an atomic rereadPending_ flag, declared in the header with an atomic include. exchange(true) lets only the first notification queue the lambda, and the queued lambda clears the flag before it calls readSettings. Clearing the flag before the read, not after, matters: a notification that arrives during the read queues another reread and is not lost. A plain bool would race across the two threads.

Tests for RateMenuContent already pin the escaped names and the rejected rates. The "&" doubling is Qt-side. A menu test, if one exists, should check that an action's text for "A&B" comes out as "A&&B". The coalescing is harder to test; a watcher test could fire several notifications and count the rereads, but that probably still needs a look at what the test harness allows.